Fitting a picture to a new width and height is slower and uses more memory than it should when the source is already a 32-bit bitmap. It still goes through the general conversion path, copying the image and filling the whole frame. For 32-bit pictures, fitting should produce the same pixels directly from the source, so that resizing large images is cheaper.

Today FitPicture returns the picture unchanged when it already matches the requested size. In every other case it converts the picture into a cDIB with CreateFromStdPicture, builds a target cDIB and renders into it. The comment I plan to write says this route means two copies and a fill of the whole frame. For a 32-bit source, the conversion step adds nothing, because the source pixels are already in the layout the frame uses. So I branch on bitmap.bpp() == 32. I compute the placement with FitInBox and create a top-down 32-bit DibSection of the target size. I select the source and the frame into compatible DCs and StretchBlt into the fitted rectangle using kColorOnColor and kSrcCopy. Then I restore the old selections and wrap the frame in a new Picture.

I am relying on a freshly created DIB section being zeroed, so the area outside the fitted rectangle stays clear. I should confirm that gdi::DibSection::Create guarantees this. A failed allocation raises error 7, "Out of memory". Other bit depths keep the cDIB path. A test should check that, for 32-bit inputs, both the letterboxed area and the stretched pixels match byte for byte what the old path produced, at both upscale and downscale sizes.